The compressor has no way to run its processing oversampled, so users who want less aliasing from the gain stage cannot get it. Add a user-facing Oversampling setting with the choices Off, 2x and 4x, defaulting to Off. It should show up in hosts and in the tool's params listing like any other parameter. It should be reachable from the editor toolbar and be saved with the state. Because it changes latency, it must hold once across all four banks rather than per bank. Switching between banks, or pasting one bank into another, must never change it.

The parameter table ends with a hardwire-bypass row, a block of per-channel controls, and a list of global controls that reaches index 30. A comment there says only Bank is held once for all banks and everything else is per bank. The lookup helpers, parameterInfo and parameterID, describe their valid range as 0-30. There is no oversampling row, and the DSP side has no setting to key off.

I plan one more row at the end of kGlobalControls. Its identifier is "OvSm", with the name variants "Oversampling", "Oversample", "Ovrsmp" and "Ovs". It has 3 steps, defaults to 0.0 and uses a list of texts "Off", "2x", "4x". It gets the kTQParameterIndexed and kTQParameterGlobal flags. The alternative the code suggests is treating it like VU Reference, which is per bank. That would let an A/B comparison silently change latency, so I make it global like Bank and update the comment to say why. Appending it at the end keeps every earlier index stable. The meters probably shift from 31 to 32, and the tool tests expect that. The range comments in the helpers become 0-31.

Other things have to follow. The saved chunk grows by one entry, from 644 to 664 bytes, and the header count goes from 0x1F to 0x20. The controller-map block now starts at offset 664. Copy and paste between banks must leave Oversampling alone as well as Bank, so a paste notifies kNumParameters - 2 parameters. The undo-of-preset test can no longer compare against the raw 644-byte factory preset. A preset loaded from the older size re-saves at the new size, so the test should compare against what was saved right after the load. In the editor, the toolbar gets an option menu built from kOversamplingTexts in the fourth extras slot. Since the menu shows no title until an entry is current, it starts at value 0. The actual oversampled DSP path still needs a look.

Tests should pin down several things. The params row should read "3", "Off", "Off", "Off, 2x, 4x". The info line should report 32 parameters. The chunk size and header bytes should match the new values, and a buffer one byte short should be left untouched. Round trips should index by kNumParameters rather than a hard-coded 31.